Start-up is slow to show the main window because the serial port scan, which opens thousands of system files, runs before the first paint. The window should appear first, and the scan should come after. The port name stored in the settings must still be the one selected in the chooser.

Today FormCreate calls rescanAtStartUp directly, so the window waits for the port scan. I plan to defer the scan until the first paint, or until an explicit finishStartUp for windows that are driven without being shown. That breaks an ordering the code relied on. The scan used to run before anything else touched the chooser, and the stored port set by SettingsController::apply came after it. A later scan that refills the chooser would probably replace that text with the first port it finds. So the deferred scan has to know whether settings were applied. The controller needs to remember this, and load is the place where it is known: apply runs only when the outcome is Read. I store that in m_applied and expose it through applied(), rather than guessing from the chooser text. An empty chooser that came from a file with an empty port is a real case, and the flag still keeps the settings' choice in it.

There are edge cases. A port the user types before the scan runs should also stay. Only an empty chooser with no settings should take the first port found. The scan must run exactly once, whether it is triggered by the paint or by finishStartUp. The benchmarks and the Program harness must call finishStartUp. A test should check that nothing is scanned before the window is shown, that the stored port stays selected after the scan, and that the scan count stays at one.